Export code decides which files in a folder are temporaries left by a killed export by matching their name pattern, but the files themselves are named by the staged-file writer. The two definitions of that pattern can drift apart, and then killed exports' leftovers go unreported. One place should define both how temporaries are named and how they are recognised, and the tests should check the same cases.

Right now `IsTemporaryName` in the export-names code checks its own copy of the pattern. A name must start with '.', end with ".part", and have a '.' followed by eight hexadecimal digits just before that suffix. Its comment says this is how both staged-file writers name them, so the format lives in two places. The recognition belongs beside `kestro::fileio::StagedFile`, which makes the names. I will move the check there, have `LeftoverTemporaries` call it, drop `IsTemporaryName` from the export-names header, and update the header comment to point at StagedFile.

The table of example names should be shared too, instead of staying inline in this test. It covers the accepted forms (any case of hex, a generic stem) and the rejected ones: no leading dot, seven digits, a non-hex 'g', an empty stem, a missing hex part, and a plain name. The staged-file tests can then check the predicate itself. The test here should only check that `LeftoverTemporaries` writes every case into a scratch folder and returns exactly the temporary ones, sorted.